Every page is listed by hand in several separate places: the full list of page classes, the order used when the whole terminal is read or cleared, the order of sections in a profile, and the table of short aliases that scripts use. Adding, renaming or dropping a page means editing all of them in step, and nothing stops them drifting apart. Each page's facts should be stated once, in one place, with every list derived from that. The orders and aliases must come out exactly as they are today, so scripts and saved profiles keep working.

Right now `AllPageClasses`, `WholeReadClearOrder` and `ProfileSectionOrder` each return a function-local static vector built from a literal list of class-name strings. The alias lookup behind `PageAlias` keeps its own constexpr array of class-name and alias pairs. So a page's identity is spread over four tables. The only cross-check is the existing checklist test, which confirms that the two orders name only classes found in `AllPageClasses`. Nothing catches a misspelt alias, a page left out of one list, or two pages in the same slot.

I want one table of per-page records, each holding the class name, its alias, a clear rank and a profile rank. A rank of zero means the page is not in that order. `PageAlias` becomes a lookup by class name through `FindPageIdentity`, and each of the three functions here becomes a projection of that table. I could keep three parallel arrays of names and only move the aliases, but that keeps the drift problem. I could also give each record a flag plus rely on table position, but then the clear order and the profile order, which differ, could not both come from one table order. An explicit rank per order solves that.

For the projection I'll write a small local template, `Ranked`, that takes a rank function. It collects pointers to the identities whose rank is greater than zero, then uses `std::stable_sort` on that rank and returns the class names as string_views. `AllPageClasses` passes a rank function that always returns 1. Because the sort is stable, that keeps table order, so the identity table itself must list pages in the present `AllPageClasses` order. The clear and profile ranks then have to be assigned so that sorting reproduces today's sequences exactly. That needs care when filling in the table, because the old orders are the only record of the intended sequence.

Edge cases: only strictly positive ranks are kept, so a negative rank would quietly drop a page. The test should treat zero as the only valid "absent" value, or at least not hide that. If two pages share a nonzero rank, the stable sort falls back to table order, which would hide a mistake, so uniqueness needs checking. The returned string_views point into `className`. That is fine as long as the identity records hold string literals or other static storage, which I expect but should confirm. The results are still function-local statics, so built-on-first-use behaviour stays the same, provided `PageIdentities()` itself is safe to call at that point.

Elsewhere, the alias table and its loop go away in favour of the shared lookup, and `PageIdentity.h` gets included where it is needed. The identity table has to carry every page that was in the old lists. Pages missing from the old clear or profile lists get rank zero there.

For tests, I'll extend the checklist test. It should insert every alias into a set and expect each insert to succeed, and do the same for nonzero clear and profile ranks, so no alias or rank slot is claimed twice. The existing check that the orders name only known classes stays. Ideally I'd also pin the exact resulting sequences once, so that a wrong rank assignment shows up as a visible failure rather than a silent reordering of reads, clears or profile sections.